The compare commands are gaining new outputs: a filtered result that keeps only the rows that differ, and a page of difference details that should say which sheet of each file was compared. Today the CLI context forgets which sheet it read once the tables are loaded. When someone passes --only-differences to a command that does not mark differences, they get only a generic "no such option" error. The CLI should remember the sheet read for each file. It should also tell the user plainly that --only-differences works only with compare and compare-books.

In CliContext::parse, every long option is looked up in the command's specs. An unknown name gets the message "命令 %1 没有选项 “--%2”". That is accurate, but it does not help with --only-differences, since users will probably try it on any command that outputs a table. I am adding a check ahead of the generic one. When the spec is missing and the name is only-differences, the error says that this command's result has no difference marks and that the option is only for compare and compare-books. Commands that do declare it in contentOptions still find their spec and are not touched by this check.

loadTables reads each file inside a parallel lambda. It picks request.sheet and ends up with chosen.name, then drops the name. The details page needs that name, so each worker writes it into its own slot of a pre-sized vector of sheet names, indexed by which-1. Writing to a shared QStringList from the workers would race, which is why each one gets its own slot. After all loads succeed I copy the names into loadedSheets_, clearing it first so a second call does not keep stale entries. If a load fails, the early error return comes before the copy, so loadedSheets_ is left unchanged. The header exposes loadedSheet(which), 1-based, using QStringList::value so an out-of-range index returns an empty string.

Tests should check three things. First, --only-differences on a non-compare command gives the new message with the command name filled in. Second, the compare commands still accept the option. Third, after loading two files, loadedSheet(1) and loadedSheet(2) return the sheets that were actually chosen, including a non-default sheet picked by option.